Two end-to-end test fixtures each carry their own private copy of the same helper that counts how often each mail was forwarded. The copies can drift apart. The fixtures should stop keeping a private copy, so the counting rule lives in one place.

SharedDataDirectory defines forwards(). It walks smtp.mails(), finds "Message-ID: <m" in each mail's data, and parses the number 14 characters past that point with std::stoi. It counts hits per mail number and skips mails that have no such header. CheckCrash has a near-identical copy, written with an early continue instead of an if, and the two behave the same. The duplication serves no purpose, and a change to the header format would need the same edit twice.

I'm dropping the private copy here and the one in CheckCrash together. Any test in this file that still calls forwards() must then resolve to a single definition, probably one on EndToEndFixture, and that still needs checking. If nothing here calls it any more, the removal just clears dead code. The std::map include may now be unused in this file, which is worth checking. The test needs no new assertion; it only has to compile and pass as it does now, with the forward counts unchanged.